The dock window uses one region for both its outline and where it takes the pointer. While the bar slides out, the outline has to cover where the bar rests as well as where it shows, so more than the dock draws can show. The outline should be exactly what is drawn, and the pointer should still be taken in the extra area.

Today `DockPlacement::sendInputRegion` keeps one `m_region` and hands it to the window system's `setShape`. That single region becomes both the input shape and, without a compositing manager, the bounding outline. Under a compositing manager, unless frames follow outlines, the X11 service instead sends a roomy box, padded by `RoomyMargin`, as the outline. In both cases the window's outline holds more than it draws. In `BarLayout`, `barRegion` adds the bar at its rest position while sliding out, so that area becomes part of the outline too. I want to send two regions: what is drawn, which is the outline, and `alsoTakes`, which only widens where the pointer is taken. That puts the split in the shape call itself, rather than in a second input-only call that could run out of step with the outline.

`sendShape` has to remember both `m_drawn` and the union it sent, and skip only when both match. A change to the drawn part alone, with the same union, must still go out. `forgetSentRegion` keeps forcing the next send. Callers of the old name need updating, probably `BarLayout::updateInputShape`, passing `drawnRegion` and `barRegion`. A test should check that while the bar slides out, the outline is only where it shows and the input also covers its rest position. It should also check that identical repeat calls send nothing.